In the graphics demonstration, the PutPixel/GetPixel step shows nothing on screen. Both passes, plotting 2000 random pixels and then erasing them, finish between two frames, so the viewer only ever sees a black area. The step should build its pixels up visibly and then take them away again at a pace a person can follow. The existing test only counts display changes and checks that the area ends black, so it passes on the broken behaviour. It should instead confirm that many pixels are actually on show at some moment and that the erase removes all of them.

Today `pixels()` loops: it seeds `randSeed` with 1962 and plots 2000 random pixels. It reseeds and walks the same sequence again, clearing each pixel whose colour still matches. It repeats until `passDone()`. Nothing in either pass presents a frame or lets time pass. On real hardware the work takes a tiny fraction of a frame, so a shown frame catches the area either empty or, at best, with a few pixels. The old test `PixelStepErasesEverythingItPlotted` cannot see this. It checks that `platform::display::changeCount()` rose by more than 2 * 4000 and that the area is black afterwards. Both hold whether or not anything was ever visible.

The fix in the demo is to pace each pass. After every slice of pixels it presents the frame and delays a little, so the 2000 pixels appear over roughly half a second and vanish over the next half. Pacing per pixel would make a pass far too slow. Pacing once per pass would still show everything at once and then nothing. A slice of 100 pixels with a 25 ms delay gives 20 steps per pass, which is smooth enough. The delay has to come after the present so the frame is visible for its duration. The key check stays in the loop condition, so Esc or another key still interrupts promptly between pixels.

The test then has to observe what a frame would hold over time, not just the end state. The clock is virtual, so I'll hook the timer with `tm::installHook`. On every tick I count the lit pixels in the drawing area: x from 17 to `maxX - 1`, y from `th + 3 * fontHeight + 5` to `maxY - th - 5`, with `th` = 8. I track the maximum seen. Once the area has held pixels and is black again, the hook stores Enter through `kb::storeKey` to end the step, and records that it was black at that tick. It must chain with `tm::passOn` so the delay machinery keeps working, and it must be removed in the destructor.

Edge cases matter for the hook. If the pacing is broken, the area may never be lit at a tick, and the step would loop forever. So after more than 364 ticks, about twenty seconds, the hook gives up and stores Enter anyway, with `blackAgain` reflecting the real state. It stores only once, guarded by a flag, so a second Enter doesn't leak into whatever runs next. Waiting for "lit then black" before storing Enter keeps the step from ending in the middle of a pass. It also ties the key to the step's own progress rather than a fixed tick count like the old `KeysAfterTicks` at 4.

The assertions pin down the behaviour. `mostSeen` must exceed 1000, meaning many of the 2000 pixels were visible at once rather than plotted and erased between frames. Some random positions may repeat or share colours, which is why the threshold sits below 2000. `blackAgain` must be true, and the area must still be black after the step. I also set `demoStep` to 7 first and expect it to be 8 afterwards, confirming that Enter advanced the dialog to the next step rather than aborting.

The header comment of the test file should mention that the pixel step now shows its pixels. I'll need `<algorithm>` for `std::max`. Other steps' tests probably don't depend on the pixel step's timing, but the overall runtime of any test that walks every step will grow by the pacing, which is cheap on the virtual clock.